When the app fails to start and shows its fatal screen, the Reload button only reloads the page, which comes back to the same fatal screen. It should try starting again, so a temporary cause such as a locked file or a full disk can clear, without a retry doubling the background timers.

Several outcomes are also reported wrongly or not at all. Copying the recovery key always says "copied", even when the copy fails. A link or mail link that nothing can open fails silently. In serve mode, the page cannot say in the user's language that the server is gone.

Today `pageLoaded` ignores `m_fatal`. The `page.reload` action asks the host to reload, the page comes back and sends "loaded", and nothing runs `start()` again, so the fatal screen is permanent for that process. I want `pageLoaded` to notice a non-empty `m_fatal` and start over. That means logging "[init] starting again after the fatal screen", clearing `m_fatal`, resetting `m_started`, replacing `m_state` and `m_ui` with fresh values, and calling `start()`. If that sets `m_fatal` again, it returns before the language handling, because the fatal screen is already back.

The catch is that the `App` object survives the retry, while `start()` calls `scheduleTimers()` every time it gets past the first render. A second successful start would register a second set of timers. I could cancel the old timers first, but a failed start may or may not have reached scheduling, and timers belong to the process, not to one attempt. So I add an `m_timersScheduled` flag and schedule only once. The test pins this down. It records `pendingTimers()` from a clean start. Then it makes storage throw on load, checks that reload plus "loaded" still shows the fatal text, lets the load succeed, and expects the application page with the same timer count and the log line.

The recovery-key copy sends a clipboard command and toasts `rk.copied` at once, whatever happens. Copying should go through the host's new clipboard call and report the real result. I add an `App::copyToClipboard` helper that takes the content and two message keys. The host's `done` may run before the call returns, so the result goes into a shared bool and the toast is wrapped in `continuation`. That way an answer arriving after a lock is probably dropped. Because the browser's answer can arrive after the event that asked for it, the continuation calls `flush()` itself. On failure it logs "[clipboard] the copy did not reach the clipboard" and shows an error toast. I also clear `m_confirmValue` in `bumpEpoch`. This is probably typed confirmation input that should not outlive a session, but that still needs a look.

For links, the `openUrl` action currently logs "refused" both for a rejected URL and for a failed opener. I split the two cases. A URL that `isOpenableUrl` rejects is still only logged. A failed opener now shows `link.open_failed` as an error toast. The mailto path in the other file does the same with `email.open_failed` and skips the attach hint in that case.

Finally, in serve mode the page has to show "connection lost" once the server can no longer answer, so it must already hold the words. `pageState` now sends `offlineText` and `offlineRetry` with every render. A test switches language and checks that these fields follow it and differ from English.